The compare-fields header hardcodes its own kind count of 4 and its own numbering of the kinds, citing the review page. These can drift from the shared record-kind order the rest of the app now uses. The header's kind indexing should follow that single shared definition.

Right now the header defines kKindCount as a literal 4, with a comment tying the numbering to the review page: 0 contacts, 1 calendar, 2 tasks, 3 notes. Other places are moving to the order of RecordKind and kRecordKindCount from core/RecordKinds.h. The data page's DataKind is becoming an alias of RecordKind. LoadedData drops its own kKindCount of 4. RulesOfKind in the implementation will look rules up through KindInfo and bounds-check against kKindCount. Keeping a separate literal here means a new kind, or a reorder, silently breaks FieldsOfKind and RulesOfKind.

I'll include core/RecordKinds.h and define kKindCount as kRecordKindCount. The comment should describe the index as KindIndex order. I'm keeping the int-based signatures rather than switching to RecordKind, because callers probably pass ints and the null-for-out-of-range contract still matters. The "outside 0 to 3" comment still holds while there are four kinds. A test should check that FieldsOfKind and RulesOfKind return non-null for every KindIndex value and null for -1 and kKindCount.